Getting a conversion into Thunderbird is awkward. Today the only route is to close Thunderbird and copy an mbox by hand into the profile's Mail/Local Folders/. The output also lacks the status lines Thunderbird writes itself, and the user gets no pointer on how to import it. I want two things. First, a way to write the converted tree straight into the Local Folders of the default profile, or of a profile named with --into-thunderbird=PROFILE, as a new folder per SOURCE that never overwrites an existing one. Second, a choice of read or unread (--unread). Writing into a live profile would corrupt it, so the run must refuse while Thunderbird has that profile open. At the end the user should be told where to find the mail in Thunderbird.

The convert command's driver builds a ConversionRules from the options and checks the destination with destinationProblem before it walks the sources. It prints a summary line afterwards. It knows nothing about Thunderbird profiles. Under the thunderbird layout each record is still just the separator line plus the message. Thunderbird's status lines, X-Mozilla-Status and X-Mozilla-Status2, are missing, so Thunderbird can only guess whether a message is read. ConversionRules has no way to put bytes after the separator, so I am adding an afterSeparator field. For the thunderbird layout I fill it with thunderbirdStatusLines(!options.unread), and every other layout gets an empty QByteArray. The record writer in ConversionRun appends the field to the separator. It also stops warning about messages with no header fields when afterSeparator is non-empty, because the status lines already sit between the separator and such a message.

For --into-thunderbird, the destination is not something the user types. It comes from the profile, so I have to resolve it before destinationProblem runs. I am adding intoProfileProblem for that. It calls findThunderbirdProfile on the home directory with options.profile and shows any problem it reports. It then writes the folder it found back into options.profile and checks profileInUse. Finally it sets naming.destination to localFoldersOf(profile). If there is no Local Folders yet, I refuse with a message that tells the user to start Thunderbird, add an account, close it and run the command again. I considered creating Local Folders myself, but Thunderbird has to register the account in its own prefs, and faking that looks worse than asking the user to do it.

The walk over the sources can take minutes, and Thunderbird could be started in that time. So I check profileInUse a second time after listing and before any writing. One shared inUseText keeps both refusals worded the same. A window still remains between that second check and the actual writes. Closing it fully would need Thunderbird's own lock protocol, which the profile helpers probably cover only partly, so a check just before writing is what I can do.

The new folders must not collide with anything already in Local Folders. chooseNewTopFolders takes the first path component of each listed message after nameStart and passes it through thunderbirdFolderName, so the collision test uses the name that will actually land on disk. It then asks freeFolderName for an unused name, building the "Name 2" form. It keeps its own taken set so that two SOURCEs mapping to the same name inside this one run also get distinct names. I sort the tops first so repeated runs pick names in a stable order. The result goes into naming.topNames, which the naming code probably reads when it builds target paths. I still need to check that.

After the summary, and only when nothing was interrupted and at least one mbox was written, thunderbirdSteps tells the user what to do next. With --into-thunderbird it lists the new folders under Local Folders. Without --into-thunderbird it spells out the Import menu path and names the copy fallback. That uses options.output, the DEST as given, because naming.destination may lie below it in Mail/Local Folders. This is also why CommandOptions needs output, intoThunderbird, profile and unread, and why the help text needs to change.

Tests should pin down these points. Status lines must be read or unread according to --unread, and MessageIdentity must ignore them at a message's start, so that --skip-duplicates still matches earlier copies. Top folder names must avoid existing entries and each other. Both in-use refusals must fire. A profile without Local Folders must be refused with the guidance text.